A capture device opened through our V4L2 layer offers no way to read or change its picture controls, such as brightness, contrast, hue, flip or white balance. Applications expect a capture filter to offer a control page and to let them adjust these settings. For that, the device layer has to list a device's user controls with their ranges and defaults, and read and write their values. The in-memory test device has to behave like a real driver: reject out-of-range values and round to the step. Without this, the filter's control support cannot be built or tested.

Today the in-memory device, CMemoryDevice, answers format, buffer and streaming ioctls. Anything else goes to the default branch and fails with ENOTTY. So VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL are refused. No helper on the device side lists or accesses controls either. The capture filter is about to grow ISpecifyPropertyPages, a controls interface and IAMVideoProcAmp. It needs a driver-neutral list of controls and get/set calls that it can run against any IV4l2Device, real or in-memory.

For the in-memory device, I give the constructor a shared_ptr<MemoryControls> as an optional extra. The test that builds the device keeps the same object and can check what was stored through Value(). The existing three-argument CreateMemoryV4l2Device stays and forwards nullptr, so current callers don't change. With no controls, every control ioctl fails with EINVAL, and QueryVideoControls comes back empty. I place m_controls right after the mutex in the member list and initialise it first, so the initialiser order matches the declaration order.

QueryControl has to honour V4L2_CTRL_FLAG_NEXT_CTRL the way drivers do. It masks off NEXT_CTRL and NEXT_COMPOUND, then returns the control with the smallest id greater than the given one. Without the flag it looks for an exact match. The stored list is deliberately out of id order, so this has to be a scan for the minimum, not "the one after this index". AccessControl's get path returns the value. Its set path rejects values outside [minimum, maximum] with ERANGE. Otherwise it rounds to the nearest step above minimum in 64-bit arithmetic, clamps to maximum, and writes the stored value back. A step of 0 is treated as 1, and an unknown id gives EINVAL.

QueryVideoControls walks the driver with NEXT_CTRL. Real drivers can misbehave, so I bound the loop in two ways. It stops after 1024 iterations, and it stops when an id fails to increase past the previous one. It keeps only controls that are not disabled, that belong to V4L2_CTRL_CLASS_USER, that are INTEGER or BOOLEAN, and whose minimum does not exceed their maximum. Camera-class controls such as absolute exposure are skipped for now. The name is copied with strnlen because the driver's buffer may lack a terminator. Step is forced to at least 1 so callers can divide by it. GetVideoControl and SetVideoControl are thin wrappers that return false with errno left as the device set it. I considered VIDIOC_G_EXT_CTRLS, but the plain single-control ioctls are enough for integer user controls, and they are what the memory device implements.

The header needs VideoControl, MemoryControl, MemoryControls and the new overload. It also needs <climits> for INT32_MIN, which Value returns as its not-found sentinel, and <mutex> if it isn't already included. The capture filter maps IAMVideoProcAmp properties to CIDs and exposes the page. Those pieces live in the filter file and the property-page code, and I still need to check them.

The test should set up controls out of id order, including one from the camera class. It checks that the listing holds exactly the user controls, in id order, with the right name, minimum, step and boolean flag. It then checks that a set rounds to the step: 62 becomes 60 and 63 becomes 65 for step 5. An out-of-range set is refused and leaves the stored value as it was. An unknown id fails on both get and set. A device built without controls lists nothing.